In the liquid-region solvers (SRMX45, SRMX56, SRMX58, SRMX59), the extrapolated superheat SPH for a subcooled state is written out by hand as the enthalpy minus the saturated-vapour enthalpy at TS, divided by the vapour heat capacity at TS. SRMX57 writes the inverse by hand as well. With five copies, one could change and leave the others behind, and then the liquid routines would stop agreeing on what SPH means. I want one definition of liquid SPH and its inverse, shared by all of these routines. Every routine should keep giving the same values it gives today.

Today the relation "SPH = (H − HVMX(TS,0)) / CPVMX(TS,0)" appears inline in SRMX45, SRMX56, SRMX58 and SRMX59. SRMX57 has the inverse, "CPVMX(ts,0)·sph + HVMX(ts,0)", inside the lambda `f` that it passes to `iterate` to solve for TS from a given SPH. These two forms only stay consistent because each copy happens to be typed correctly. If anyone touches one side, for example by changing the reference state or the heat-capacity term, the round trip silently breaks. Routines given SPH would then stop reproducing the SPH reported by routines that compute it.

My plan is to pull both directions into a pair of small helpers: one gives SPH from (TS, h), the other gives enthalpy from (TS, sph). Putting them side by side makes it obvious that they are inverses. I considered a single routine with a direction flag, but a plain helper fits SRMX57's lambda, which only needs a function of ts. Each call site keeps its own inputs. SRMX45 passes its local `h`. The others pass `s.H`. The arguments must stay exactly as they are, with the same `0.0f` second argument inside, so the numbers do not move.

The statement order matters here. In SRMX56 and SRMX59, SPH is computed from `s.H` before `s.H` is overwritten with HLMX(s.T), so it uses the given enthalpy. In SRMX58, `s.H` is set to HLMX(s.T) first, and SPH is then derived from that liquid enthalpy. I have to leave each ordering exactly as it is and only replace the expression. The `failed(...)` early returns also stay ahead of the SPH computation.

For tests, the round-trip suite should pin this down. It starts from vapour, two-phase and liquid origins and checks recovered T, P, H and S within the tolerances in `departure`. Liquid origins given by (X, SPH) go through SRMX57 and must still land on the same state. The state-gathering and comparison helpers in that suite are moving to a shared test module, which other tests can then probably reuse. That move should not change any of the tolerances.